Services::routableSources and routableDestinations each repeat the same code that appends the RTP and MIDI 2.0 session keys to the engine's endpoints. A session counts as both a source and a destination. That rule should live in one place, so the two lists cannot drift apart when the session handling changes.

Right now both accessors take the engine's key vector, then loop over m_rtp->routableKeys() and m_midi2->routableKeys() and push each key onto the end. The loops are copied verbatim. Nothing is wrong with the output today. The risk is that someone adds a third session transport, or changes the ordering, in one function and forgets the other. A session really is a source and a destination at the same time, so one rule should express that. I'll add a private const helper, withSessions, declared in the header. It takes the engine vector by value, appends the RTP keys and then the MIDI 2.0 keys, and returns the result. Both public functions become a single forwarding call.

I prefer this to having one public function call the other, because they start from different engine lists. Taking the vector by value lets the caller's temporary move straight in, with no extra copy. Behaviour should stay the same: engine keys first, then RTP, then MIDI 2.0. A test should check that both lists contain every session key once, in that order, after the engine's own endpoints.